The shared library of everyday test clips only has clips whose picture and sound cannot be lined up against each other. That leaves nothing to show whether conversions keep sound in sync with picture. That is a real risk in three cases: a broadcast recording whose sound starts late, two recordings joined end to end, and a phone video at a variable frame rate with an edit list, metadata and chapters. The library also lacks a slideshow whose music outlasts its pictures and an HDV camcorder clip. All of these are wanted as ready-made clips for tests.

The header declares clips such as the joined PS programmes and the damaged Xvid AVI. None of them has content that lets a test measure the offset between picture and sound. I'm declaring a family of flash-and-beep clips: 22 s of black, with a white flash at 1, 11 and 21 s and a 1 kHz beep at half of full scale at the same moments. A test can then find each flash and each beep and compare their times. The variants build on one base. One is an mpegts whose sound starts 0.5 s late while the beeps still land on the flashes. Another is two such recordings joined, the second offset by 100 s in its time stamps, giving 44 s of picture and six flashes. The last is a phone-style mov with irregular frame timing, timescale 600, a two-frame start gap covered by an edit list, a French sound track and two chapters.

Tests will need to compare against the phone clip's title, creation time and ISO 6709 location. So I'm exposing those three as constants next to the declaration, and the generator writes them from the same values, which keeps the two from drifting apart. The comments give the exact layout a test relies on: flash times, flash length of 0.2 s, chapter bounds, frame rates and sample rates. Tests should check that the flashes and beeps stay aligned and that the metadata and chapters come through. The slideshow and HDV clips fill other gaps: music longer than the picture, and 1440x1080 MPEG-2 with grain.